When the daemon is killed in the middle of its own long operation, such as a configuration apply, and then restarted, that task stays "RUNNING" or "PENDING" in the task store forever. Clients keep waiting on a task that can never finish. After a restart, the daemon's own unfinished tasks should end as failed with a clear error. Tasks owned by launched tools must be left alone, because they can outlive the daemon. The restart should also report whether the store file is intact.

Today a row in the tasks table records the id, operation, user, created time, status and start progress. Nothing says which process carries the task out. So on restart I cannot tell the daemon's own work, which died with the old process, from a launched tool's task, which may still be running. I add a runner to CreateNamedTask: an overload with an extra argument. The existing four-argument form forwards an empty runner, so current callers and tool tasks keep working and record none. The daemon's named tasks pass a fixed runner constant. Marking every unfinished row failed at startup is simpler, but it would wrongly fail live tool tasks.

FailUnfinished selects and then updates inside one write transaction. It covers the statuses '', PENDING and RUNNING. It sets end_time, and sets start_time too when it is empty, and it returns the ids. The schema needs a runner column and a version bump, and that upgrade probably still needs a look. Tests should pin down three things. A store in the first layout keeps its records after the upgrade. Only the daemon's unfinished tasks fail, so succeeded tasks, tool tasks and old runner-less tasks are untouched. A task that never started gets start_time equal to end_time. CheckIntegrity wraps PRAGMA integrity_check so startup can log the result.